Opening a damaged diagram file hangs the application. Such a file can have a zero cycle length, a zero approach speed, or zero vertical and horizontal scales. Painting the timing bars and the diagram grid then never ends. A damaged file should still paint, showing whatever it can, without freezing the program.

The timing-bar painter walks a bar's sequence with `while (t <= m_ownPercentShown)`. It already skips a sequence with no elements or with a `Total` that is not positive. It does not skip the case where `m_ownCycle` or `m_pixelsPerOwnPercent` is zero. With a zero cycle, percentages become infinite or NaN, and `t` can stay at or below the shown limit indefinitely, so the loop never exits. I add `!(m_ownCycle > 0)` and `!(m_pixelsPerOwnPercent > 0)` to the early return, written in the negated form so that NaN also returns. I also turn the loop into a `for` loop with a guard counter capped at a `MaxElements` of 100000. That bound is far above any real diagram scale, and it still ends the loop if some other bad value gets past the checks.

The same problem exists elsewhere. `RoundToInt` clamps infinities and NaN to plus or minus 1.0e7. `ForEachMark` and `DrawCycleLines` now reject a non-positive pixel scale and cap their end at 1.0e6. A test should paint a case with zero cycle, speed and scales, in both time-location and time-space, and confirm that it returns with sane geometry.